A block table record can take new entities but has no way to take over entities that already belong to another block in the same database, whether model space, a layout or another definition. Users who want to move entities into a block today have to clone them and erase the originals, and that loses their handles. The wanted outcome is a way to move existing entities, handles kept, to the end of a given block, so that each entity afterwards belongs to exactly one block and is written out once.

Today appendAcDbEntity is the only way an entity comes to belong to a record. It pushes the stub onto the record's entities list and, when isEntitiesSectionSpace() holds, also onto db->data().entities. Nothing removes a stub from one block and gives it to another. If one simply appended an entity already owned elsewhere, the old block would still list it and it would be written twice. So the move has to take the stub out of the old owner's list first, and out of the database's entities-section list when the old owner is that space.

I am adding assumeOwnershipOf, which takes a vector of ids. It requires this record to be open for write and in a database, and each id to be in that same database. For each id it opens the entity for write through AcDbObjectPointer and, unless the owner is already this record, opens the old owner for write. It erases the stub from the old owner's lists, calls setOwnerId, and appends the stub here and, if this record is the entities-section space, to the section list too. I pass the pointer's openStatus() back unchanged, so an entity open elsewhere or on a locked layer reports that error. I do not validate everything up front, so the entities before a failure have moved and the rest have not, and the header must say so. An entity whose owner is already this record is skipped, and so is its position: it stays where it is rather than moving to the end. A null owner just gets adopted.

Tests should cover moving from model space to a definition and back, checking that the entity appears once in each list and in the database's entity section and that handles stay the same. They should also cover the wrong-database case, a record not open for write, and a failure partway through to confirm the partial move.